The account query dialog can only filter within the level currently on screen. If a user knows an account's name, or part of it, or its pinyin initials, but not where it sits in the chart, they have to step down through levels one at a time to find it. The dialog needs a search beside the per-level filter that covers every level and matches on code prefix, name substring or pinyin initials, in either case. Picking a result, by Enter or double click, should open that account's level with the account selected. This makes finding deep accounts quick.

Today the dialog is one vertical column. It holds the combo and parent row, the level list, the button row, and the filter group box at the bottom. The filter and the list share eventFilter. There Enter becomes model_.OnOk, and the focus tracking sets model_.focus to List or Filter. Nothing in the dialog reaches past the current parent's children, so the new behaviour lives in the model. OnSearch scans subt ordered by kno. It matches code prefix, name substring, or PinyinInitials containing the lowercased text, and stops at kFound results. OnFoundChosen takes the code off a found line and calls MoveTo(ParentCode(code), code).

On the dialog side I want the search panel beside the level view, not below it, so both stay visible. The existing vertical layout becomes an inner "level" column. The outer layout goes horizontal, with stretch 3 for the level column and 2 for the search group box. The search box is a MaskEdit with the same FilterMask as the level filter, so both fields accept the same characters. Results go in a two-column list built with MakeColumnList. The model's found lines are fixed-width, code padded to 18, so I split each one at kNameColumn, trim the code part, and guard against lines shorter than that column. I could have kept code and name as separate vectors in the model. But the existing list code already works with formatted lines, and the tests read codes by splitting at the first space, so I keep one string per result. Filling the list selects row 0 when there are results, so Enter picks the first match right away.

The keys need care. Both new widgets get installEventFilter(this). Their Enter must be handled before the general Enter branch, or it would run OnOk and close the dialog. For search_ and found_, Enter calls OnFoundChosen(CurrentRow(found_)) and moves focus to list_. Down in the search edit jumps to the found list. Double click does the same as Enter through indexOfTopLevelItem. Enter and double click go through Act so the model state syncs back. An empty result gives row -1, and OnFoundChosen already ignores indexes out of range. A blank or spaces-only query clears the results.

One open point is the focus-event branch just above in eventFilter. It sets model_.focus to Filter for any watched object that is not list_, and that now includes the search widgets. That probably needs a look, so a later Enter in the list is not treated as a filter action.

Tests should pin down the model: matching a name two levels deep from the top level, initials in lower and upper case, code-prefix ordering, a miss, a blank query, and that choosing a result lands on the right parent with the account selected, including a level-1 account landing on the top level. The header also needs accessors for search_ and found_.